The blocking helpers that wait for a download or URL fetch inside a nested event loop (whole-file download, single attempt, URL fetch, net check) should no longer live in production code. Only tests still use them, and keeping them around invites new callers to block on nested loops instead of using events.

Today this file has a Finished_Wait template. It connects to the job's finished signal, calls Start, and spins platform::Events_Wait_Signal until the signal arrives. Http_Get_File and File_Downloading wrap File_Fetch and File_Downloading_Job in it. The header comment calls them "only for the callers not yet driven by events". The net-check file has the same pattern in Url_Fetch and Net_Check. Now that the production callers use the job classes directly, the remaining users are probably only tests, such as the nginx fixture test. I still need to confirm that across the project.

I will not keep the helpers around as deprecated. I am moving them into test support under a test namespace. A new job_waits header replaces page_fetched, and the tests call test::Http_Get_File, test::File_Downloading, test::Url_Fetch and test::Net_Check. The test Net_Check must still set agent.internet, as the old one did. Its Url_Fetch must still set the stop flag on the job before Start. Both the header and the source need the declarations gone. The build must show that no production code still links against them.